Our test helper for building a workbook around a shared-strings table only makes a sheet with a single cell that shows string 0. Tests need sheets whose row shows several shared strings, or other cells. That way tests can check how cells resolve against one table.

Today sharedStringBook takes only the shared-string entries. It wraps them in an sst part, adds the sharedStrings relationship as rId2, and always builds a sheet with one row holding one cell of type "s" with value 0. That is enough to test how a single string entry reads. It cannot express a row that refers to several indices, an index past the end, or a mix of shared and inline cells. The cell markup is hard-coded.

I'll give the helper a second parameter holding the row's cell markup, and default it to the present single cell. Existing callers then keep working unchanged. I keep the row wrapper inside the helper, so callers write only the cells. I prefer this to adding a separate helper or making callers build the sheet through book themselves, because the relationship and sst part stay in one place. The comment needs updating to say that the cells show the strings, with string 0 as the default. New tests should probably pin down that several cells in one row resolve to their own entries.